The tray's StatusNotifierItem header has grown to hold three separate things: the item's own wire types and shell, the complete dbusmenu protocol (its marshalled structs, constants and the mnemonic-to-label conversion), and the host shell that switches icons between a StatusNotifierWatcher and QSystemTrayIcon. Code that only wants the host shell has to pull in all the dbusmenu and item details, and the menu protocol cannot be used on its own. Each concern should live in its own header. Behaviour, type registration and existing tests must stay exactly as they are.

Right now the StatusNotifier header declares everything. It has the item constants and the TSniPixmap and TSniToolTip structs. It has the dbusmenu structs TMenuLayout, TMenuItemProperties, TMenuItemRemoved and TMenuEvent, with their list aliases, metatype declarations and QDBusArgument operators. It also has kMenuInterface, kDefaultItemProperty and MenuLabel, the TStatusNotifierShell, and THostNotifyShell with its QDBusServiceWatcher. The tray icon code includes this one header only to reach THostNotifyShell, so it picks up all of the menu protocol as well.

My plan is to split it three ways. The dbusmenu material goes into a header of its own: the four structs and their aliases, the streaming operators, the two menu constants, and MenuLabel. THostNotifyShell goes into a second new header. The StatusNotifier header keeps the item constants, including kMenuPath and kNoMenuPath, because they name the item's Menu property and not the menu protocol. It also keeps the pixmap and tooltip types and TStatusNotifierShell. That header will include the new dbusmenu header instead of forward-declaring, since the item shell's menu export probably needs the full menu types. It also means existing users of the header still see the menu types without editing. QStringList, QVariantMap and the QDBusServiceWatcher forward declaration are no longer needed there.

I could have left THostNotifyShell where it is and only moved the menu types out. But the host shell is the piece the rest of the tray actually uses, and it depends on both the Qt shell and the item shell. Giving it its own header puts that dependency in one place, and callers include only that. So the tray icon source switches its include to the host shell header, and the tray test that builds a host shell includes it directly.

Type registration must not change for callers. RegisterStatusNotifierTypes keeps its name and its "safe to call again" promise. It will call a dbusmenu registration function first and then register its own pixmap and tooltip types inside the existing static-once lambda. The menu registration has to be idempotent in the same way, because the item shell can be built more than once and tests call registration repeatedly. In the source file, the includes for QActionGroup, algorithm, cstring and set probably served only the menu adaptor and the host shell. They can go once that code has moved, but I still need to check what else in the file uses them.

MenuLabel moves exactly as it is. A lone '&' becomes '_', "&&" becomes a plain '&', a '_' is doubled, and a '&' that is the last character is dropped. The TMenuLayout operators also move unchanged. They write each child as a QDBusVariant inside an av array, and they read children back with qdbus_cast. That recursion depends on TMenuLayout being registered before any nested layout is unmarshalled, which is one more reason the menu registration runs first.

The existing tray tests should pass without any change in what they assert. I will check that they still cover MenuLabel, including "&&", a trailing '&' and underscores. They should cover a TMenuLayout round trip with nested children, and the grouped property and event lists. They should also cover THostNotifyShell moving icons when a watcher appears and disappears. A build check matters too: each new header should compile when it is the only include in a translation unit, so that none of them leans on the old combined header.